At first run, the offer to make a new diary allows only 创建 or 取消. Users who keep their diary in a synced folder cannot pick where it goes. A 选择文件夹… choice is wanted. If that folder already holds data.sql from another computer, that diary should be opened, not overwritten.

This test file drives the new-diary offer through scripted boxes. Today `createAnswers` is a list of booleans, and `NewDiary::offer` returns something the test only checks for truth. Once the offer has three outcomes (create, cancel, choose a folder), a bool cannot carry the answer. So the boxes' answers become `Boxes::NewDiaryAnswer` values, and the fake `RealInputBoxes` is seeded with `Create` here.

`offer` also has to report which diary was used, since a chosen folder may end up somewhere other than the default path. In the plain "new diary" case here, it should return exactly the path it was given. I'll compare against `path` with `QCOMPARE` rather than just asserting success. That pins down that the default flow still makes the diary where it was asked.

Other tests that set `createAnswers` need the same switch. The real message box needs its own coverage: Return and 创建 give Create, 选择文件夹… gives ChooseFolder, and Escape and 取消 give Cancel. A cancelled folder dialog should bring the offer back.